On Windows, the automation layer uses its own COM-like runtime, with its own registry, strings and interfaces. That runtime is invisible to real Windows automation. The library should drive servers registered with the system on Windows, through the same names used elsewhere. It also needs to cope with host threads that already initialised automation in either threading model.

This header declares our own runtime entry points in namespace xls: CoInitialize, CoUninitialize, class creation, the server entry point, and GuidText/GuidFromText. On Windows none of these reach ole32, so a server registered in the system registry cannot be found. I want callers to keep writing xls::CoCreateInstance and the rest. So under _WIN32 I bring in the system's CoCreateInstance, CoInitializeEx and CoUninitialize with using-declarations. CLSIDFromProgID gets a thin inline wrapper that casts our char16_t text to OLECHAR. I wrap rather than rename every call site because the value-types, string and dispatch headers take the same approach. The portable declarations, through GuidText/GuidFromText, move into the #else branch.

Callers will ask for apartment threading explicitly. So the portable side needs a CoInitializeEx that accepts a coInit value and ignores it, since our runtime has one model. Its implementation just forwards to CoInitialize. A test on Wine should check several things: FileOpen works on a host thread already initialised as multithreaded, the server holds no object afterwards, and FileOpen fails cleanly when nothing is registered.